The game linter can only check a packed game. Authors who work from the unpacked folders the archives are built from, such as system/, bg/, chr/ and thumb/, with UTF-8 scripts, cannot lint their work before packing. The linter should check those folders as if they were the packed game. It should also report script text that has no Shift-JIS form, because that text would break when packed.

Today GameChecker::run fails with "cannot open the system archive" when there is no system.pkd. That message is wrong once a system/ folder is an accepted source, so I am changing it to name both options. checkGalleryList walks files_.archive(Background).entries(), which assumes a real archive object with (name, entry) pairs. A folder has no such object. I will ask files_ for a plain list of entry names, archiveEntries, so the same loop works for either source. The "BG\" prefix test and the cut at the first '.' stay as they are. Folder paths probably need mapping to that backslash form inside GameFiles; I still need to check that.

archiveName also becomes a member. Reports should say "bg/" when the source is a folder, and the static version cannot know which source is in use. The script checker follows the same pattern: it uses hasArchiveFile for system scripts instead of sizeOf. It also reports lines that cannot be converted, from files_.unconvertibleLines. A test should build the folders with UTF-8 scripts and pin down two things. A character with no Shift-JIS form is flagged on its line, and a missing background is reported as "not in bg/".